In a Wayland session the app's windows come up natively under Wayland. There the compositor places every window itself, so the palette cannot sit beside the slip form and its outline cannot be cut. When the user has not picked a Qt platform and an X display is available, the app should run through X11/XWayland. An explicit choice by the user must still be respected.

Today main parses the command line and, when the request is to start the windows, builds the QApplication straight away. Qt then picks its platform plugin from the environment, and in a Wayland session that plugin is wayland. Both features the windows need, placing the palette beside the slip form and cutting its outline, depend on X11. The platform has to be settled before QApplication exists, so I set QT_QPA_PLATFORM just ahead of constructing it, and only on the StartWindows path. Command-line-only runs stay as they are.

I am keeping the decision in a pure function that takes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the raw argument bytes, so it can be tested without a display. main collects argv into byte arrays alongside the QStrings it already builds. The edge cases are these. An empty variable counts as no choice. A -platform or --platform argument counts as a choice, but a bare "wayland" that follows another option does not. With no DISPLAY at all we leave it to Qt. With both displays present we request "xcb;wayland", so Qt falls back to native Wayland if XWayland does not answer. The tests should pin each of these cases.